Sorted name lists put accented names away from their unaccented twins: "Émile" does not land beside "Emile", because comparison ignores case but not accents. Players expect accents to be ignored when ordering names, with the accent only breaking ties between otherwise equal names.

Today compareTextIgnoreCase converts both strings to QString and compares them with Qt::CaseInsensitive. If that yields equality, it falls back to a case-sensitive compare for a stable order. Case-insensitive comparison still treats É and E as different code points, so accented names sort after the whole unaccented alphabet instead of next to their base letters. I want a primary key that ignores both case and diacritics. I get it by normalizing to form D, which splits off combining marks, dropping every QChar that isMark(), and case-folding the rest. I compare those keys case-sensitively, since they are already folded. Only if the keys are equal do I fall back to the current case-insensitive compare of the original strings, which separates "Émile" from "Emile". The result is still clamped to -1, 0 or 1, and a small helper does that for both paths.

There is an edge case. Names that differ only in case now compare equal, because the old case-sensitive tiebreak is gone. I need to check that callers such as ListBox::add, which probably uses this comparison to choose the insertion point, still behave when two names compare equal. A test should pin down that "Émile" sorts between "Emile" and "Eric", that accented and plain names are ordered by the accent alone when they are otherwise equal, and that case is still ignored.